A percent sign inside ordinary report text is misread as a placeholder. When a line such as a user's file description contains "%NP", "%SA", or "%CO", "%SI", "%AS", "%SG", "%EG", the report walk drops the text before it, treats it as a page break, analyser or graph, and swallows the character after it. If one of the graph tags has no digit after it, the rest of the report is cut off. Placeholders should be recognised only when they stand alone on a line, the way the report builder writes them. Every other "%" should print as text, so that the printer and the text-file writer show what the user typed.

Today WalkReport scans character by character and checks for a tag at every '%'. On "%NP" or "%SA" it pushes NewPage or Analyser, clears whatever text came before on that line, and jumps three characters. It assumes the next character is the CR, but whatever sits there is skipped. A graph tag followed by a digit becomes a Graph item and skips four characters plus the one after. A graph tag without a digit pushes BadGraph and returns, which ends the whole report. So "Gain 50%SAT" loses "Gain 50" and the "T" and starts an analyser block. A stray "%CO" in text ends the report early.

The header comment should describe the format the builder produces: a placeholder is a whole line with no indent. So I'll classify per line rather than per character. The loop collects text as it does now, and at each CR the completed line goes to a helper, placeholderOf. That helper returns NewPage or Analyser for an exact "%NP" or "%SA". For one of the graph tags alone it returns BadGraph, and for the tag plus one digit it returns Graph. Anything else is a Line. I could keep the character scan and only require that the tag starts a line and is followed by CR. That means more lookahead bookkeeping, and handling a missing final CR separately, so deciding on the finished line is simpler.

Edge cases. BadGraph still stops the walk, but only for a line that is exactly the bare tag. A tag with two digits, or with trailing text, is now plain text. CR CR still marks emptyAfter, but only for Line items. A placeholder takes only its own line end, so a second CR after it becomes its own empty Line, as before. An LF after any character is still skipped. The final line without a CR also goes through the helper, so a placeholder at the very end still counts. Only a plain final line becomes Unfinished.

I still need to check that the report builder really writes every placeholder on its own line with no indent or leading text. If it doesn't, graphs and page breaks would silently become text. The header comment needs rewording to match. Tests should pin down several cases: "%" text inside a line surviving intact, a line that only starts with a tag staying text, "%CO" mid-line no longer truncating, a whole-line "%CO" still giving BadGraph, a "%NP" at the end without a CR, and a placeholder followed by CR CR.